The crash test kills the hooked talven before every host call of the cycle, and half-way through each write. It then only counts whether each kill left the old file, the new file or a recovery copy. It never checks that the outcome is the right one for the point where the process died. Call names have also changed form: they now carry the cycle step ("write/write_at#3"), so the old prefix matching on "write_at#" no longer picks out the writes.

What is wanted is a test that states, for each step, what a kill there may leave, and fails when the outcome does not match. It should also fail when a call names no known step, when no part-way kill actually ran, and when a run does not end by SIGKILL. In that last case it should say why.

Today `KilledAtEveryStepLeavesOldNewOrACopy` lists the calls of a cycle and kills the run before each one. It feeds whatever `check_after_kill` returns into a tally of olds, news and copies, and in the end it asserts only that at least one copy was seen. Any mix of outcomes passes, so a regression that leaves the old file after the copy is named, or a copy after it was removed, goes unnoticed. The half-way kills are picked by `step.rfind("rewrite_contents#", 0)` and `"write_at#"`. Under the new "STEP/CALL#n" naming those never match, so the half-way branch would silently stop running.

The listed names now begin with the step, and the hooked program's header says the step is the cycle step the call belongs to. That lets me write a table keyed by the step name, with the outcomes a kill in that step may leave. Until make-copy, the only result is Old. Make-copy itself may leave Old or Copy, because a kill before the copy is named takes the unnamed copy with it. From check through remove-copy the result must be Copy, and close leaves New. Keying by step rather than by call position follows what the other fault test does with its table. It means the table holds however the calls inside a step are ordered or counted, which matters because the 3 MiB file makes many write_at calls and the 4000-byte one makes few.

To use the table outside the fixture, `Left` has to move from inside `Crash` to namespace scope, since the table lives at file scope. I need a small lookup that takes the text before '/' and finds the row, returning null when there is none. A call that names no step should be a test failure, not a crash, so I add a failure and skip that call. I also need a helper that pulls the call name out of "write/write_at#3", so the half-way branch can compare `call_of(step)` exactly with "rewrite_contents" or "write_at". The blocks assertion for the big file must look for "write/write_at#3" now.

The tally becomes a check. It still counts outcomes, and it also asserts that the outcome is in the row's `may_leave`, reporting the outcome and the step in words through a `text_of` helper. A part-way kill belongs to the same step as the call it interrupts, so it is checked against the same row. That is right for a write in the write step, which must leave a Copy. For the recovery copy's own write in make-copy, either Old or Copy is allowed.

When a run's exit code is not 128 + SIGKILL, the likely cause now is a name the hooked program rejects with 125, and its stderr says which. So I stream `r.err` into those expectations. I count part-way kills and expect more than zero, so the exact-match filter cannot quietly go dead the way the prefix match would have. The printed summary should report both counts: calls killed before and half-way through.

The test should then pin down, for both sizes, that every listed call names a step the table knows, and that every kill ends by SIGKILL. Each outcome must be one the step permits, at least one kill must leave a recovery copy, and at least one half-way kill must actually run. The table's step names should probably be checked against the cycle's real step names before relying on it.